The notify helpers in the foundation layer hold a pointer to the UI toast widget and build its options themselves, so foundation links a widget. Foundation should describe a toast in its own terms and let the page decide how it is shown.

Today `installNotifier` takes a `ui::Toaster*`, and notify.cpp includes the toast widget. It maps `ToastVariant` to `ui::ToastKind` and fills `ui::ToastOptions` for titles and the undo action. That is the dependency I want gone. Instead, notify.h gets a plain description of one toast: variant, title, description, and the action label, aria label and callback. It also gets a `std::function` sink for it. The widget mapping moves into the shell layer beside the page, and `installNotifier` takes that function. An empty function still means "show nowhere". The title-only case, where the title moves into the description, stays in foundation, so every sink sees the same shape. `notifyUndo` keeps its once-only shared flag, and the chime still plays after the notice is shown.

This test fixture installed `&toaster` and cleared it with `nullptr`. It now installs the shell adapter built over its toaster and clears with an empty notifier. The client test fixture and main change the same way. The existing notify tests should still confirm that the toaster receives the right kind, title and message, and that undo runs once.